The four model loaders (file and package, each in v02 and v03 form) each repeat the same steps: a missing-input check, reading the name and library reference, taking the library, then the version-specific mesh body. The copies can drift apart. I want one shared path for all four, so that a missing input reads nothing everywhere and the header-then-meshes order stays in one place.

Today Load_v02, Load_v03, Load_v02CN and Load_v03CN each return early on a null FILE* or null FXPackageData*. Each then builds an FXInput, calls LoadHead for the name, matlibRef and TakeLibrary, and then calls localLoadV02 or localLoadV03. The only real difference between them is the source of the input and which body runs. I will fold the header and the body into one private method that takes the FXInput and a bool for the indexed ("xm03") format. The wrappers then only construct the input. I prefer a bool over passing a function pointer to the static loaders because the body is a choice between exactly two formats, and the header comment can say what each one means.

The guard moves from the raw argument to in->IsOpen(). That means FXInput must be built from a null file or null data without faulting, and IsOpen must report false in both cases. I still need to check both points in FXInput. A test should confirm that each of the four entry points, given null input, leaves the model's name, library and meshes untouched. It should also confirm that valid v02 and v03 input, from a file and from a package, still loads the same name, library and meshes as before.